When a headless game is saved and then loaded and played on, the final summary forgets what was watched before the save. Surrenders, armistices, annexations, cities taken and countries' lowest production points are all lost. A continued game should report everything an unbroken run of the same game would report.

Today sPlayCounts carries only the counters and the list of fired events across a save. Save writes them to play_counts.csv, and Load reads them back. The headless player's watch of fates, cities taken and lowest PP exists only in memory, so after a load the summary starts those from nothing. I want sPlayCounts to hold one more list, plain strings in the watch's own format, guarded by the same m_FiredMutex and cleared together with m_Fired. Keeping the format opaque means this struct does not need to know the watch's types. Save writes each record as a "watch;" line, and Load takes back what follows.

The player then restores its watch from those records before StartGame. It also sets fatesShown so that fates already reported are not announced again. Records are set through SetWatchRecords and by Load, and the player probably still needs a call that hands the watch's records over before each save. The test should play a saved and continued game whose summary matches the unbroken one, including a surrender that happened before the save.